Some sound card drivers pull a playout block a few milliseconds early now and then, for example when catching up on a late period. Batched receiving drains the sockets a fixed lead before the predicted block, so an early block comes before the drain, and datagrams that arrived in time miss it. With such a card, batching should still get every datagram that came before a block into the receiver before that block, however early the block comes. It should save wake-ups only where that is possible, and stay off for a card whose blocks come far too early.

Today NotePlayoutBlock keeps a grid, the last block on the card's schedule, and a period. It counts steady blocks, each one that came no earlier than the prediction less half of kPlayoutLeadNs. An earlier block resets the count to zero. NextDrainNs allows batching once the count reaches kSteadyBlocks and puts the drain at grid + period − kPlayoutLeadNs. The reset only protects the blocks after an early one. The early block itself arrives while batching is trusted, before the drain has run, so whatever sat in the socket misses it. A driver that pulls every sixtieth block 3 ms early gives about ten trusted blocks after each reset, and then the next early block loses datagrams again.

I will have the clock learn how early blocks come and move the drain earlier by that much. A new value, g_earlyNs, becomes the largest amount by which a block has come before its prediction, fading by 1/1024 each block, about half in seven seconds of 10 ms blocks. The drain then runs at grid + period − early − kPlayoutLeadNs. I use a fading maximum, not an average, because the drain has to come before the earliest block, not the typical one. Widening kPlayoutLeadNs for everyone would also work, but steady cards would then pay for it in wake-ups. The steady test compares against the prediction less early, using the value learned before this block, so a block no earlier than what has already been seen keeps the trust. A block earlier than that still ends it and also raises early.

One early block every sixty is not seen within fifty blocks, so I also require a clock to have run kLearningBlocks blocks, two seconds at 10 ms, before batching at all. That needs a notion of a new clock. It is the same clock only while the grid exists, the period is unchanged and the last block was less than kNewClockNs, one second, ago. Otherwise early and the known-block count start again from zero. Blocks outside the half-period window around the prediction still reset steady and do not raise early. They do count towards the known blocks while the clock is the same.

The old reset also kept a card with uneven blocks, one whose driver buffer is not a whole number of the engine's blocks, from ever batching. Once early absorbs such blocks, that no longer happens by itself. So NextDrainNs returns -1 whenever early exceeds half a period. The late-drain counter in BatchedPoll now has to measure against the earliest block time, not drainAt + kPlayoutLeadNs. NextDrainNs therefore gains an optional blockNs output that defaults to nullptr in the header, so existing callers keep working. I still need to check that path when NextDrainNs returns -1, because blockAt is then left at 0. ResetPlayoutClockForTesting must clear the two new atomics.

The header comments need updating. The drain is now kPlayoutLeadNs ahead of the earliest the block has lately come. On the callback thread, NotePlayoutBlock now reads as well as stores atomics, still with no lock, allocation or system call.

The test should run a simulated card in two forms: steady every 10 ms, and with every sixtieth block 3 ms early. One pair of transports batches and another reads each datagram as it comes, with seven peers sending at spread phases. Every datagram sent before a block must reach the batched receiver before that block, as it reaches the plain one. Comparing the two pairs keeps a loaded machine from failing the test. With the steady card the batched receiver should also wake up well under once per datagram, roughly half as often. For the early-block card the wake-up count is not a fair measure, because the window opens earlier.